Every integration test that launches the quorvex binary builds its own command line out of strings and sets up its own environment (RUST_LOG, NO_COLOR), often inside a network namespace. In this lab test the copy is a private `start_in` helper, and other test files carry near-identical ones. The copies drift apart in flags, defaults and log settings, and a change to the binary's options has to be made in each place. I want the tests to share one typed way to describe a quorvex run and to start it. Each test should still run exactly as it does now.

Today the `Lab` fixture has a `start_in` helper. It runs `ip netns exec <ns> QUORVEX_BINARY` with a hand-built argument vector and sets RUST_LOG and NO_COLOR=1. The server is started with `--server`, key 42, `base_port` and `num_ports` sessions at log level "info". The client is started with key, port, `walkers` sessions, parallel mode, verbose output, a 1000 ms interval, the server address, and RUST_LOG raising `quorvex::quorvex_client` to debug. The same pattern appears in the fault lab, the startup tests and the client tests, each with small variations. That is the duplication I want gone.

I'll use the shared support header's `start_quorvex_in` with designated-initialiser arguments and an optional env override, instead of keeping a local wrapper that just forwards to it. The trap is defaults. The fault lab now leaves out interval and output mode where it used to pass 100 and json, so the shared argument struct probably defaults to those. This server never passed `--interval`, `--output_mode` or a target address. To keep it on the program's own defaults (every second, standard form, every address), I have to set `interval_ms`, `output_mode` and `target` to `std::nullopt` explicitly, and I'll leave a comment saying why. The designated initialisers must also follow the struct's member order, so in the client call `interval_ms` comes before `client_mode` and `output_mode`.

For logging, the server drops its explicit "info". I need to confirm that the default environment from the shared helper is RUST_LOG=info with NO_COLOR=1. The client keeps its override through the env argument, `{.rust_log = "quorvex::quorvex_client=debug,info"}`. Without that override the "walkers have completed first walk" line would not appear on stderr and the wait would time out. Once the local helper is gone the `ProcessOptions` using-declaration is dead and goes too. I'll add using-declarations for `start_quorvex_in` and include the new header.

No new test is needed here. The existing test is what pins the behaviour: the bouncers still bind every port in the range before the client starts, the client still logs its first completed walk within 10 s, and every loss is still one tracer to the filtered port per walk and walker. If any default shifted, such as report interval, output form or bind address, this check or the port listing would catch it.